Decoding one token at a time spends much of its time in attention over the growing key/value cache, and the kernel paths have no dedicated routine for the single-query case. Each query head walks the cache separately, so grouped-query models read every cached key and value row once per head instead of once per shared group. I want single-query attention to be fast on every compiled kernel path and still numerically correct. That includes caches whose rows are wider than one head, and positions whose scores fall to zero. Each path must also be checked to supply everything this needs.

Attention for a generated token is the softmax of the scaled dot products of each query head with every cached key, applied to the cached values. The cache used to be position-major, with each layer's keys and values grown by reserve-and-copy inside `forward`. I am moving it to a head-major layout, so one key/value head is one linear run that a decoding step reads from start to end. On top of that I am adding `attendOneQuery`, which takes the query rows of the heads sharing one key/value head, a row stride `ld`, a scratch buffer for scores and an output buffer.

For the work itself I reuse what the kernel table already has. `linearSmallM` with an f32 "weight" matrix computes the scores of up to four heads at once, reading each key row a single time. `softmaxRow` normalises each head's scores. A new kernel, `weightedRowSum`, accumulates the values weighted by those scores, again for up to four heads per pass. I could have written a plain scalar loop per head, but then each head would read the whole cache again. I put the scale on the few query values rather than on the many scores.

Because `weightedRowSum` becomes part of the table, the test that every compiled path fills every kernel has to require it too. Otherwise a path could ship with a null entry and only fail when attention runs on that machine.

The new test runs on every kernel path through the `Elementwise` fixture and compares against the definition computed in double. The head counts are 1, 2, 3, 4, 5 and 8, so the four-at-a-time split is hit with a partial last group, an exact group and two full groups. The head sizes are 128, 64, 20 and 200, which should cover both whole vectors and partial tails. The `ld` is set to `headDim + 24`, so any code that assumes rows are packed at `headDim` reads the wrong data. One case has a single position, where softmax must give weight exactly one.

For cases with more than two positions, I overwrite the key at position 1 with ±500, choosing the sign opposite to the first head's query. That head's score then lands far below the rest and its exponential underflows to zero. This checks that the max-subtraction in softmax and the weighted sum cope with zero weights instead of producing NaN. The output buffer holds one extra float set to 7, and the test checks it is untouched, which pins down that the last group of heads does not write past `heads * headDim`.

The tolerance is 1e-5 against the double reference. That leaves room for the different summation order across paths and for scaling the query before the dot product, while still catching a wrong stride or a dropped tail element. The `positions <= 0` branch, which zero-fills the output, is not exercised here. The LLM context still needs a look to confirm it passes the per-head cache base and capacity as `ld` correctly.